When interface.xml is damaged, say by a crash or a full disk (cut short, emptied, not XML, or some other XML document), the program starts as if it had never been run before. It quietly asks for the language, puts the sample into the grids, and the user's stock in stock.xml gets replaced at exit. The damaged settings file is written over without a word. In that case the settings should start afresh, but the user's stock must stay in the grid and in stock.xml untouched. The damaged file should be kept in the backup folder, and the user should be told what happened and where the copy is.

Today `read_settings_files` calls `the_interface_file.load_file` on interface.xml and ignores what it returns; the comment says so outright. Anything not read keeps its default, and that probably includes `first_start`. So a damaged interface.xml looks exactly like a first run. `start_program_in` asks for the language, keeps a "before_first_start" copy of stock.xml, and loads the sample project, which replaces the stock grid. The close handler then writes that grid to stock.xml, and the exit writes default settings over interface.xml. The user loses the stock from view, the damaged settings file is gone, and nothing explains either.

My plan is for `read_settings_files` to return false only when interface.xml exists but cannot be read. The older combined file keeps its current "best effort" handling, because it is only a fallback. `start_program_in` records that result as `settings_reset`. Once the main window exists and the language is set, so the box is in English, it calls a new step that keeps a copy of the file and shows an Info box. The box reads "The interface settings could not be read and were reset:" followed by the path. If the copy was made, it adds the backup folder line and the copy's path. In the first-start branch, a reset must not put the sample into the stock grid. The stock stays the user's, while the parts grid still gets the sample. I still need to decide exactly how that branch loads the stock from the file.

To keep the copy I will generalise `keep_stock_file_copy` instead of writing a second copier. It becomes `keep_backup_copy(names, path, stem)`, which returns the target path, or an empty string when the source is missing, the backup folder is empty, or reading or writing fails. `keep_stock_file_copy` becomes a thin wrapper around it with the "stock_" prefix. The name collision loop with `_n` suffixes stays as it is. Returning the path matters because the message has to name the copy. With an empty result the box simply leaves that line out.

There are edge cases to watch. An empty file exists on disk, so it must count as unreadable and not as missing. A well-formed document with the wrong root, such as a stock document, has to make `load_file` return false. I need to check that it really does and does not just parse and accept it. The stock-state snapshot (`stock_file_seen`) is taken before the file is read, and the stock must not be written at startup. Otherwise the close would see a change and ask the new confirmation question.

The test fixture has to cover four kinds of damage: cut short, emptied, plain text, and another document. For each one it writes a known stock.xml containing one Alu row of length 4321 and quantity 7, then writes the damage and clears the backup folder. It starts the program with the box answered first and English chosen second. It expects exactly one `interface_unreadable_` copy whose bytes equal the damaged contents, and exactly two boxes. The first is the Info text with both paths and the second is the Language dialog. The stock grid should show the user's stock and the parts grid the sample parts.

After that, the close must show no boxes and leave stock.xml byte-identical. A restart must also show no boxes, which proves the settings written at exit are readable, and the stock must still be there. The include of the stock header lets the test build and save the stock directly.